Several tests wait for a background condition with their own hand-rolled loops: they read the clock, sleep, and check again until a deadline. Each copy differs a little in interval and structure. I want one shared way for tests to wait for a condition with a time limit, so the waits read the same everywhere and are easy to get right.

In the account-removal test, the wait for the first drain to close the idle session is done by hand. It sets a deadline 20 seconds ahead, sleeps 10 ms between checks of before.expired(), and then asserts expired() separately. The SMTP client and outbox tests poll in the same way with their own intervals, and the IDLE test already has a file-local eventually helper with a 15-second default. So I am moving that helper into the shared test peer utilities as a test function, declared with a chrono include and the same default, and switching every copy over to it.

A helper that returns a bool lets this test fold the wait and the assertion into one EXPECT_TRUE. The 20-second limit and the comment stay. The helper checks the condition once more after the deadline, so a condition that turns true right at the limit still passes. The poll interval here goes from 10 ms to 20 ms, which does not matter. The IDLE test has to include the shared header now that its local copy is gone. The SMTP test no longer needs its thread include.